The profile's metadata can only be read one key at a time. There is no public way to list every pair. The CLI's profile listing reaches into the internal state record to walk the pairs. Callers need a supported way to enumerate all metadata pairs in file order, with repeated keys included.

Today tavik_profile_meta answers a single key lookup. The state record gives G.profile with meta_count and a meta array of key/value pairs. list_profile in the CLI takes tavik_get_state()->profile and indexes p->meta directly. That ties it to the record's layout, and it would dereference null if no profile were loaded. I'll add an index-based trio that follows the existing accessor conventions, as tavik_profile_language_code does: a count that returns 0 when no profile is loaded, and key and value getters that return nullptr for a negative index, an index at or beyond meta_count, or a missing profile. A single function returning a struct is another option, but plain strings match the header's rule that accessors answer a missing index with 0 or NULL. The CLI then switches to these calls.

The test should pin the order and contents against the fixture: four pairs, including the case-differing and empty keys and the repeated "date". It should also check that -1 and 4 give null. After tavik_free_profile, the count should be 0 and index 0 should give null.